When a fuel model file holds a control character, the reader's fault names it as a decimal number, e.g. "control character 1". Such bytes are normally written and looked up in hex, so the message should name the byte in hex with two digits, as "the control character 0x01", to match what users see in an editor or dump.

Today ReadFmd finds the first control byte in a line and, unless it is NUL, builds its fault by pasting std::to_string(byte) between "control character " and ": this is not a text file". So 0x01 shows as 1 and 0x1B as 27, which is not how a user looks up such a byte. I want a fixed two-digit uppercase hex form. std::format or a stream with std::hex would work, but a small helper in the anonymous namespace that indexes a "0123456789ABCDEF" table with the high and low nibbles is short and always gives two digits, with no padding flags to get right. The NUL case keeps its own wording, "a NUL byte".

The byte is already cast to unsigned char, so shifting it right by four is fine. A test should pin down that "ENGLISH\n19 2\x01\n" is refused at line 2 and that the message contains "control character 0x01". It also helps to check a byte above 0x0F so the high nibble is covered.